The point marks on a chart series always look the same. They use the chart's font, a pale yellow fill and square corners, and there is no way to change that. A mark that sits beside an edge of the plot area is also clipped, so its first or last digits are cut off. Users want to set a per-series mark font, fill colour and corner radius through `setMarkFont`, `setMarkColor` and `setMarkCornerRadius`. A mark near an edge should stay inside the plot area and remain fully readable.

Today drawMarks uses parentPlot()->font() for every mark and turns antialiasing off. It builds each frame centred on the point, above it, or below it for negative bars when the value axis is not reversed. It then fills the frame with a fixed QColor(255, 255, 225) and draws it with drawRect. Nothing limits the frame to the plot, and the plot clips at clipRect(). Near the left or right edge, or at the top for the highest point, part of the label is therefore lost.

For styling, I read the font from SeriesData::marksFont, so the plot's font is still the fallback until a series sets its own. The brush becomes s.markColor, whose default is the old pale yellow, so existing charts look unchanged. When markRadius is positive I draw with drawRoundedRect. I clamp the radius to half the frame's width and height so a large radius cannot distort a small frame, and the setter itself already caps it at 100. Antialiasing is needed only for rounded corners. Square frames keep it off, so their crisp pixel edges stay as they are.

For clipping, I shift the frame instead of shrinking or dropping it. The mark stays next to its point and keeps its whole text. I clamp the left and top against clipRect() shrunk by one pixel on the right and bottom, because the outline falls one pixel beyond a rectangle's right and bottom. A frame larger than the plot area is pinned to the left or top edge. Tests should cover a point at the first and last x, a point at the maximum y, and the default colour and font. They should also check that a radius of 0 or below, or NaN, gives square corners.